Library routines are supposed to accept operands with zero words above their value and to return results in normal form, with no leading zero word. That fails when the destination is the same object as a source. A value stored as words {5, 0} and reduced by a two-word divisor comes back still two words long. The same happens with Copy onto itself, with Mod or DivMod writing the remainder over the dividend, and with ExpMod. Later code relies on the length being exact. Every routine should give a normalised result whatever aliasing the caller uses.

Today Copy returns 0 at once when dst and src are the same object. For any other pair it copies only Sig(src) words, so the destination's length drops to the significant words. When the two are the same object, nothing touches the length. If x holds {5, 0}, Copy(x, x) leaves x.length at two with a zero top word. Every other call pair comes out trimmed, so the aliased call is the only one that breaks the normal-form promise.

This shortcut probably causes the whole report. I expect Mod and DivMod to hand the dividend straight back through Copy when it is shorter than the divisor. Here 5 is one significant word against a two-word divisor. When the remainder's destination is the dividend itself, that Copy is a self-copy and the padding survives. ExpMod with the base as destination likely reduces the base through the same path, or ends on the same Copy, which would explain the fourth case. I still need to check those call sites to confirm they all go through Copy rather than their own early returns.

The fix I prefer is to Normalise dst in the aliased branch before returning 0. This puts the guarantee in the one place every caller already passes through. The other choice is to add a Normalise after each Mod, DivMod and ExpMod path that might alias. That spreads the same line across several routines and misses any future caller that copies onto itself. Copy already promises a normalised result for distinct operands, so the aliased case should promise the same. It stays cheap: Normalise only trims the length and moves no words. Both branches keep returning 0.

Some edge cases matter. A value that is all zero words must normalise to whatever form the library uses for zero, and Gives compares hex as well as checking Normal, so both must agree. When Sub takes a value from itself, the result is zero and must come out normal. Sub can return a value above zero, apparently for sign, so the test accepts any non-negative return and checks the absolute difference. ExpMod is checked for a return of 1 and TwoExpMod for 0. I keep those expectations as they are, since the routines define them. Exponents of 0 and 1 need their own cases, because they take short paths that may copy the base or set the result directly.

The test should pin down the exact shape reported first: words {5, 0}, and d = 2^32 + 1 as the two-word divisor. Run it through Copy, Mod, DivMod and ExpMod with x as both source and destination, and expect 5 in normal form each time. Then a randomized sweep against GMP covers everything else. Each operand gets one to three zero words on top, and the destination gets its own extra padding before each call. Every in-place form is tried: Add, Sub, AddWord, Mul with either factor aliased or both, Square, MulWord, and DivMod with quotient or remainder over the dividend or remainder over the divisor. It also covers Mod with a dividend shorter than the divisor, the shifts, MakeOdd, ExpMod and TwoExpMod with base, exponent or modulus as destination, Gcd, and Inverse when GMP says one exists. Most iterations use short operands, and the last hundred use up to 70 words to reach the larger multiplication and division paths.

A small helper pads a value with zero words, and an assertion checks both the value against GMP and that no leading zero word remains. That second check is what the old code fails. If the sweep turns up another routine that breaks normal form without going through Copy, I will fix it in that routine rather than loosening the test.